Today the list grid cannot take a sort order from a sort dialog or setup. It also shows every cell as read-only. A window should be able to apply a sort text to its list, and a refused sort should leave the list and its title markers unchanged. Some windows also need one field, such as a quantity, to be editable in place with the typed value checked.

DbGrid wraps GridModel and already forwards titleClick and clearSort. After clearSort it repaints the header viewport, because the sort markers are drawn there. To apply a sort text, I forward to m_model->applySortText and then update the header viewport in the same way. The model calls m_ds->setSortText before it clears the title markers. If the dataset refuses the sort, the AppError propagates before anything changes, so DbGrid needs no try/catch. A test should start from a title-click sort (ascending and descending) or an earlier dialog sort, attempt a refused sort, and check that the sort text and the markers stay the same.

For editing, the model holds the field and its Validator, so the grid only passes them through with std::move and sets the edit triggers. An empty field means NoEditTriggers. Otherwise I allow EditKeyPressed, AnyKeyPressed and SelectedClicked, and leave out DoubleClicked, since a double click opens the detail window. The header now needs grid_model.h, because the Validator type appears in the signature.